The cloud client has copied the same small helpers into several of its source files: hex encoding and decoding, bounded copies into fixed char buffers, emptying a system file, and timed pauses that honour the test time divisor. Everything also hangs off one catch-all header and a bare `cloud` namespace that sits outside the rest of the `kiv` code. Please move the cloud code onto the shared `kiv` utilities and into the `kiv` namespace, with headers that each cover one concern. Behaviour must not change: the same bytes on the wire, the same files written, the same timing.

This file runs the MQTT session. It connects, subscribes through the worker queue, does the correct exchange, checks whether the network has switched, and builds the binary login password. It carries its own `copy_text` template, which is a `snprintf` into a fixed array. It has a `truncate_file` that opens a sandboxed system path with "w" and closes it. It has a local uppercase hex table for the password digest. Its waits go through free `pause_s`, `pause_ms`, `scaled_ms` and `time_divisor`. The worker-thread, transfer and outbox files each keep their own versions of the same helpers (`copy_field`, hex tables, `to_hex`/`from_hex`, hand-written write loops and tmp-then-rename code). Each copy can drift in small ways, such as hex case or truncation rules, and a fix in one copy does not reach the others.

My plan is to point every file at one implementation in the `kiv` library instead of gathering the copies into the cloud header. Other modules need hex, bounded text copies and whole-file replacement too, so the library is the right home. Time scaling becomes methods on a `clock` object: `pause_s`, `pause_ms`, `scaled_ms` and `divisor`. That keeps the divisor logic in one place, and a test can reason about a single clock. The namespace becomes `kiv::cloud`. The single `cloud.h` gives way to focused headers (`session.h`, `hub.h`, `frame.h`, `params.h`, `reports.h`, `traffic.h`, `commands.h`, `cloud_json.h`), so each file includes only what it uses.

The session state this file owns moves here from the worker-thread file: `mqtt_connected`, `correct_ok`, `correct_failed`, `net_switched`, and the `now_phy`/`now_ip` buffers. Other code that sets the accepted flag calls `note_correct_accepted` and no longer writes the atomic directly. The worker file keeps `timer_state` and now also defines `timer_mutex` and `topic_heart`. I need to check that every flag is still defined exactly once and declared in the header its users include. Otherwise the link fails or ends up with duplicate symbols.

Several edge cases have to stay as they are. The password appends bytes 4 to 11 of the MD5 digest as uppercase hex; the case is part of what the server checks, so the call must ask for upper case. The outbox file is written in lowercase, and decoding must still accept either case. `kiv::copy_text` must truncate and NUL-terminate the way `snprintf` did. `now_phy` and `now_ip` are 20 bytes, and a long interface name has to be cut short, not overrun the buffer. Emptying the alarm file is now done with `write_sys_file(kAlarmFile, "")`. I still need to confirm that it resolves through the same sandbox root as `kiv::sys_path` and truncates an existing file. The connect timeout keeps its floor of 1 second after dividing by `clock.divisor()`. The keep-alive still goes into CONNECT undivided.

Other files change in step. The worker loop's `kiv::sleep_ms(scaled_ms(...))` becomes `clock.pause_ms`. The transfer stall window uses `clock.scaled_ms`, and its write callback uses `kiv::write_all`. URL escaping uses the shared hex appender. The outbox store uses `kiv::replace_file` with mode 0600 and sync, in place of its own open/fsync/rename. Any files that still include `cloud.h` or open `namespace cloud` have to be found and moved too.

Tests should pin down behaviour at the byte level. The login password should match a known heart time, psw and version, including the uppercase digest hex and the length-prefixed version. An outbox written and reloaded should give back topics and payloads that contain arbitrary bytes, and `parse_line` should still reject odd-length or non-hex text. `copy_text` should truncate an overlong source to N-1 characters. The alarm file should exist and be empty afterwards. With a divisor set, the pause and timeout values should scale as before and never drop below their floors.